The menu benchmarks write their targets only as a "target_ms" counter: 5 ms for the whole menu update, 100 ms for rebuilding the two collection submenus. No one compares the measured median against that number, so a run does not say whether a target was met. Each run should print every figure beside its target and show whether it passes. The targets should also state which figure they judge, the median CPU time. This should match how the other benchmarks are being brought to report their targets, so results can be read the same way everywhere.

Today BM_EnablingStep and BM_RebuildSubmenus each set state.counters["target_ms"] to a constant: 5 for the enabling step, 100 for the submenu rebuild. Both run with ten repetitions and report only aggregates, and main calls benchmark::RunSpecifiedBenchmarks directly. So the target appears as a column of numbers beside the timings, and the reader has to compare them by eye. The header comment does not say whether "a median of 5 ms" means wall time or CPU time.

The other benchmarks are moving to a shared BenchTargets.h helper. It takes a list of bench::Target entries, each with a label, a benchmark name, the figure it reads (here Figure::kCpu), a unit and a bound. I will use it here too: a Targets() function with AtMost(5) for BM_EnablingStep and Below(100) for BM_RebuildSubmenus, passed to bench::RunBenchmarks in place of RunSpecifiedBenchmarks. The two bounds keep the wording of the comment exactly: "5 ms or less" is inclusive and "under 100 ms" is strict. The target_ms counters go, since they would only duplicate the new line. The "add rows" and "show rows" counters stay, because they show the submenus were really filled. I also add "of CPU time" to the header so it names the figure the targets judge. The rest of main stays as it is: Initialize, Shutdown and the window set-up around them.

There is one thing I need to check in the helper. These benchmarks report aggregates only, so the names are probably suffixed, for example "BM_EnablingStep_median". The helper has to pick up the median aggregate from the plain benchmark name and not miss it. A check worth making is that a run prints both targets with a pass or fail verdict, and that a benchmark name that matches nothing is reported rather than silently passing.